When the audio unit reports a property change, its listeners run before the new value is in place. A host that reads the property from inside its listener sees the stale value. That happens after a stream format write, and after the plugin changes its latency. So hosts can size buses wrongly or compensate for the old latency. The order should be reversed: a listener that reads the property it was told about gets what the write left, and that holds whether the write succeeded or failed. Tests should show this from a listener's point of view.

Right now `IAudioPluginAU::SetProperty` calls `CallPropertyListeners(id, scope, 0)` as its first statement, before it does any of the writing. `SetLatency` works the same way: the header says it tells the latency listeners and then stores the value. Hosts commonly respond to a notification by calling `AudioUnitGetProperty` right there in the callback. With the current order, that read lands before the write, so the host gets the old stream format or the old latency. The existing test only checks that a listener is called, with the input scope and element 0. That is why the ordering bug went unnoticed.

For `SetProperty` I want the least invasive fix. I'll move the current body into a private `WriteProperty` and have `SetProperty` call it first. After that it fires the listeners and returns the result. The alternative is to put listener calls at every `return` inside the big switch, which is fragile and easy to miss on a new branch. Keeping one notification point also keeps the current behaviour of notifying whatever the outcome. A listener reading after a failed write just sees the unchanged value, and that is still correct. The element passed stays 0, as before. `SetLatency` needs the same reordering: store the value, then call its listeners. I'll update both header comments so they describe the new order. `WriteProperty` has to be declared in the private section next to the other helpers.

There are edge cases to keep in mind. Latency is reported in seconds, so the value a listener reads depends on the sample rate at the time it reads. The test should set the sample rate first and expect the sample count divided by that rate. Stream format listeners get the scope but always element 0, so a reader using the scope and element it was handed reads element 0. That is fine for the single-bus case. The plugin mutex is held while listeners run. A listener calling back into `AudioUnitGetProperty` therefore probably goes through a path that either takes the mutex again or already holds it. That re-entry still needs a look if the mutex isn't recursive, though the existing GetProperty comment says it is called with the mutex held.

The new test registers a listener that reads back the property it heard about. For latency, it reads global scope element 0 as a Float64. For stream format, it reads the notified scope and element into an AudioStreamBasicDescription and keeps the channel count. The test sets 48000 Hz and calls `Plugin().SetLatency(96)`, then expects the last read latency to be 96/48000. It writes two output formats in turn, first 2 channels and then 1. It expects exactly two reads, 2 and then 1. Under the old order each read would lag one write behind, so the expected values would not match.

I'll also correct the wording of the existing test comment. It says listeners are called "first", which is no longer true. While I'm in these files, I'll reflow a few long expressions to match the formatter. That is purely cosmetic: the `AUHostIdentifier` initializer in the host test, the version packing, and some dispatch calls.